The prepared-report text store keeps and indexes every distinct text. Sale numbers appear on every row of the sales report and rarely repeat, so on a long report about a million of them take roughly a third of the memory. Plain decimal numbers should cost no storage. Every text, numeric or not, must still read back exactly as it was added, and equal texts must still share one number.

Today `add` hashes every text, probes `FSlots` and appends to `FEntries` plus a block in `FBlocks`. The returned id is the entry index, and `text(id)` hands back a view into the block. A text that is a plain decimal number can be its own id if I tag it in the lowest bit and shift stored entries left by one. That avoids a second, separate map for numbers, and equal numbers get equal ids for free. I only take digits-only texts of at most nine characters with no leading zero unless the text is just "0". Nine digits keeps the value under the shifted int range, and the rule also rejects "007", "+7", "-5", spaces, Arabic-Indic digits and the empty text, because each of those would read back differently from what was added. Those texts are stored as before. Because a number's text must be built on request, `text` has to return a `QString` instead of a `QStringView`. The caller's `text(object)` accessor changes with it, and other callers that keep a view probably need a look.

`count` no longer counts numbers, so I add `storedIndex` to map an id to its entry, or -1 for a number. I also rename `TSlot::id` to `entry` so a slot's entry index is never mistaken for a tagged id. A test should cover the edge cases: 999999999 and 1000000000, leading zeros, signs, spaces and non-ASCII digits. For each case it should check exact read-back, the same id when the text is added again, that `count` grows only for stored texts, that `storedIndex` agrees, and that a neighbouring text gets a different id.